On big pages the in-memory text pane takes too much memory and time. Every character's look costs four bytes, and getting the text always makes a full copy. Each placeholder replacement also rebuilds whole buffers. Large pages should cost about their own size in looks, and they should be read without copying.

Today MemoryTextPane stores each character's look in a std::vector<uint32_t> packed as 0x0BRRGGBB. So once any colour or bold is set, a 10 MB page carries 40 MB of looks. text() returns a copy, and scanners like ScanForExecutables take one every time. The program only uses a handful of colours, so I'll use one byte per character: bit 7 is bold and the low seven bits index a per-pane palette_ that starts with black at index 0, keeping 0 as the default look. lookOf finds the colour or appends it, and once 128 colours are held it falls back to the nearest by squared RGB distance. That beats a fixed global palette, which would need every caller's colours known in advance.

I'll also add a virtual textView() on TextPane that returns nullopt by default, and override it here with a view of text_. Callers copy only when they get nothing back. setText reserves extra room, and replaceSelection moves the looks' tail once, not erase-then-insert. Tests should pin down that bold survives a colour change and that clearing bold keeps the colour. They should also check a 129th colour and that looks stay aligned after replacements that grow and shrink the text.